Column definitions for file and disk lists currently carry pixel widths. Only the GUI list pane uses them, yet the command-line printer and tests build the same column lists. List contents are also being moved out of the pane into a shared model of what is shown. The column list should describe only headings, content and alignment, so that non-GUI users no longer depend on display details.

Right now FileColumns and DiskColumns return ListColumn entries with four fields: heading, content, right alignment, and a width tuned for a 13-pixel font. File columns are Name 200, Size 70 and Date 140. Disk columns are Disk 140, Total Size 90, Free Space 90 and Date Cataloged 140. The tab-separated CLI printer reads only headings and content. The width matters only where ListPane::ApplyColumns scales it by font size. I am reworking the list around a ShownContents model that the CLI and tests share, so this is a good time to stop shipping pixels in the catalog layer.

I will drop the width from each entry. The pane will get the same numbers from a private lookup keyed by ColumnContent and by whether it is showing a disk list. Name and Size need that flag because their widths differ between the two lists. To keep this working, ApplyColumns takes a diskList argument, and the ListColumn struct itself has to lose the field. Any other aggregate initializers of ListColumn need checking too. A test should check the headings, contents and alignment each switch combination produces. A pane check should confirm the widths come out unchanged.